The script close callback does not know which script host registered it. When it fires, it cannot reach the machine that owns the function. It should run on the calling script's own host, like the other script-global functions that now resolve through the calling VM instead of a process-wide global.

Right now setCloseCallback takes only the SquirrelObject. It wraps it in a CTaskCallbackFunctionCall that holds just the function and installs that on the app's top task. The callback object has no record of which CSquirrel host the function belongs to. At call time it would have to guess, probably through some global current VM, and that breaks once more than one host exists. Nearby bindings such as Import, CheckFileExists and GetScreenWidth already take the HSQUIRRELVM and look up the host or services from it. I'll follow the same pattern here.

So setCloseCallback gains an HSQUIRRELVM parameter, in both the declaration and the definition. I'll pass CSquirrel::of(vm) into the callback's new two-argument constructor. The null-function path, which clears the handler, stays the same. If CSquirrel::of returns null, the callback does nothing when called. The body of call() and the script registration of setCloseCallback still need checking, so the binding passes the VM through. A test should register a closure from one host, fire the close request, and confirm that closure runs on that host's VM.